Two capture tools each carry their own private loop for reading an exact number of bytes from a pipe, retrying after interrupted reads. The reference-renderer code has one helper, and the flash-check video analysis has a near-copy that counts bytes instead of returning success. The duplicates can drift apart, and any fix to one has to be repeated in the other. There should be one shared exact-read routine for pipes, next to the existing pipe writing code, and both tools should use it with unchanged behaviour.

In this file, a file-local readAll loops on read() until the requested size is filled. It continues on EINTR and returns false on an error or end of pipe. It backs serveOrders, which reads FrameOrder structs from the orders pipe. It also backs receiveReferenceFrame, which reads a one-byte drawn flag and then captureBytes of RGB, and receiveReferenceTargets. The flash-check source has readFully, which returns the number of bytes read, and its caller compares that against rgb.size(). Both cases mean the same thing: the full size was read, or the read failed.

I'm moving the boolean form into the pipe_writer unit as readFromPipe. That unit already owns pipe I/O and an EINTR-aware writeAll, and both tools already include capture_session from the same directory. The boolean form suits both callers. The flash-check loop only cares whether a whole frame arrived, because a short tail is discarded either way. The function has to sit outside pipe_writer's anonymous namespace so other units can link to it, and its header gets a declaration with a short comment. The local writeAll here stays as it is. Sharing the write side is a separate job, since pipe_writer's own writeAll is internal and returns an int.

Edge cases to keep: a zero size returns true without calling read, a clean EOF partway through returns false, and EINTR retries. A test should pin these down over a pipe with a partial final chunk. It should also check that the flash analysis still counts only complete frames.